Every fuzz target repeats the same initialisation boilerplate, and the answer-marker target states its rules in a roundabout way: redundant checks, and a separate branch for unmarked values. The wanted outcome is shorter harnesses that still pin down exactly the same behaviour, so they are easier to read and keep in step with one another.

Right now this target defines its own LLVMFuzzerInitialize, which only calls Fuzz_Init. The sibling targets have the same copy, so I want that setup to live once, probably in the shared fuzz support. I still need to confirm that the support code really runs Fuzz_Init before any input is processed. Otherwise dropping the local definition silently skips initialisation.

The checks on the decoded code overlap. EndsWith(code.Label) follows from either equality, since Mid(2) and the whole value are both suffixes of the value. The !code.Correct in the unmarked branch is already covered by the final check, which says Correct equals marked with a leading '1'. The marked test also folds into one expression: the value is non-empty, the first character is not ':', and the value is either a single character or has ':' second. A lone character still counts as marked, with an empty label from Mid(2). After that, one check on the label (Mid(2) or the whole value) plus the existing Correct check describe the same contract with nothing lost. The other targets get the same tightening.